Saving a copy of a linked file must never stack dialogs: two quick requests should each get their own Save dialog, one after the other and in the order they were made. A request that arrives while a dialog is open should wait and come back afterwards, and the "open after saving" choice should carry over to the next dialog. Today this logic lives inside the web view window class, so none of it can be tested without a web view. It needs to be testable with the fake platform, and the behaviour pinned down by a test.

Right now CView does this in OnSaveCopy. It does nothing when its deque of requests is empty. If m_savingCopy is set, it counts a deferred message and returns. Otherwise it pops the oldest request, sets the flag, and calls SaveCopy::Run with m_hWnd and the remembered m_openAfterSave. Then it clears the flag and posts WM_SAVE_COPY once for each deferred count. CView implements ISaveCopyTarget so that FileSaveProc can queue into it, and FileSaveProc::Run posts the message itself. The logic is sound, but reaching it in a test means building a CView.

I'll move the deque, the remembered box state, the busy flag and the deferred count into a SaveCopyQueue class that implements ISaveCopyTarget. It gets a SetWindow to receive the handle and a SaveNext that does what OnSaveCopy did. Making CView testable would be another route, but the queue has nothing to do with the web view. FileSaveProc should only hand over the request, so the post moves into the queue's QueueSaveCopy. That keeps "one message per queued request" in one place. WM_SAVE_COPY then belongs in the platform message header rather than SaveCopyRequest.h, since the queue and the view both use it.

In CView, OnSaveCopy shrinks to a call to m_saveCopies.SaveNext(). OnCreate calls SetWindow before BuildFileProcTable, which now gets &m_saveCopies instead of this. The queue member has to be declared before m_fileProcs so it outlives the handlers that point at it. The destructor no longer clears requests. The comments on ISaveCopyTarget and FileSaveProc need rewording to match.

The test has to reproduce the awkward case. Two Run calls should post exactly two messages. A SaveNext with nothing queued does nothing. While the first dialog is open, its answer callback calls SaveNext as if the second message arrived under the modal loop. Only one dialog should exist at that moment, and afterwards exactly one message should be reposted. The final SaveNext should then show a second dialog with the box pre-checked, because the first answer checked it. Both destination files should hold the right content, and no stray message should be left posted.